The benchmark's first-call check for the fill is unreliable. It compares the first call's wall-clock time with the warm time, so on a busy machine the waits for a core can push the ratio past the 1.5x target even when the code itself is fine. I want that check to be judged in a way other programs on the machine don't distort, while still reporting the wall-clock figures. I also want two more things timed from the same tool: the window's texture upload, which needs a display, and a study of the sample scans run in one quorrel-measure process, compared against their measurement.

Right now `measure` runs the work a given number of times and keeps two wall-clock figures from `Clock::now()`. One is the first run's seconds, which also pays for fresh memory pages. The other is the best of all runs. It also keeps the heap peak from the first run. In `main`, the first-call line divides `firstSeconds` by `seconds` and prints "met" or "MISSED" against 1.5. Wall time counts every moment the thread spends waiting for a core, so the verdict depends on what else the machine is doing. That makes the check noisy exactly where it matters, on shared or loaded machines.

The page faults that make the first call slower are the process's own work, so this thread's processor time captures them. It leaves out time spent descheduled. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `Measurement` gains `processorSeconds` and `firstProcessorSeconds`, filled the same way as the wall-clock pair: the first run sets both, and later runs keep the minimum. I take the processor reading just before the clock start and just after the clock stop, so both brackets cover the same work. I'll use thread CPU time rather than process CPU time because the fill runs on this thread. If the work ever spread across threads, this number would undercount, and that needs a look if the fill changes.

I don't want to simply swap clocks and lose information. The printed line keeps the wall-clock first, warm and ratio figures, labelled "by the clock". It then adds the processor-time first, warm and ratio, and the met/MISSED verdict comes from the processor ratio. A comment states why. One edge case: a very short warm run could read as near-zero processor time at coarse clock resolution, which would blow up the ratio. The fill here likely takes long enough, but it's worth watching. `clock_gettime` needs `<ctime>`. It is POSIX, which matches the existing use of `<malloc.h>`.

The two new modes are each handled by a separate module, and I only dispatch to them. `--study` returns whatever `bench::benchmarkStudy(argc, argv)` returns. `--texture-upload` calls `bench::benchmarkTextureUpload(argc, argv, 7)` only when `QUORREL_BENCH_TEXTURE` is defined. Otherwise it prints that the tool was built without the window (QUORREL_BUILD_GUI=OFF) and returns 2, the same code as the usage error. The header include sits behind the same guard so a GUI-less build still compiles. Both checks go alongside the existing early-return modes, before the `--full`/plain parsing, so neither falls through to the usage error.

Other things have to change too. The build must define `QUORREL_BENCH_TEXTURE` and link the window code when the GUI is on, and it must add the new bench sources. The header comment and the usage string both need the new options, and the comment should note that the texture mode needs a display (xvfb-run -a on a server). The study benchmark probably locates quorrel-measure and the sample scans itself, which I'll confirm in that module.

A test should pin down a few things. `measure` must report processor seconds no greater than wall seconds (within clock resolution) for single-threaded work. The first-run processor figure must equal the stored first value, and the best value must be the minimum over runs. The verdict string must follow the processor ratio even when the wall ratio disagrees. On the command line, `--texture-upload` in a non-GUI build should exit with 2 and the message, and the usage text should list both new options.